Unquoting config values through gf_cfgUnquotedView goes through the standard library's string search every time, and values are short, so that call overhead is wasted on a common path. The function should get cheaper for these short inputs while keeping exactly the same results.

Right now gf_cfgUnquotedView uses find('"') to locate the first quote. If there is none, it returns the value unchanged. If a second quote is missing, it returns an empty view. Otherwise it returns the text between the two quotes. Config values are short, so I think a plain index loop will do better than calling into find. I'll write a small lambda that walks from a given position to the next '"' or to the end, and use the value's size in place of npos as the not-found marker. This is the same approach as the underscore scan in lf_keyTextsIn.

The edge cases have to behave exactly as before. An empty value returns itself. A value with no quote returns itself. A value with a single quote, including a trailing one, returns an empty view. Two adjacent quotes give an empty substring. Text around the quotes is dropped. The search for the second quote starts at first + 1, and that can equal size(). The loop's bound check handles that case, so no extra guard is needed. A test should cover each of these cases and compare the result with the old behaviour.